The celebration overlays give a haptic tap but stay silent. The reward card should play a reward sound, and the confetti burst a level-up sound, so that wins feel audible. Callers of the reward card should also be able to pick a different sound when a moment needs one.

Today `RewardBurst::fire` stores the text, icon and colour, triggers `Haptics::mediumImpact()` and restarts the pop animation. `ConfettiBurst::fire` does the same with its particles. Neither plays any sound. I want the sound to start at the same moment as the haptic, and it must not block the animation. So I hand `SoundService::play(sound)` to `runWithoutWaiting`, which means including `ui/async.h`. The sound parameter goes last on `fire`, defaulting to `AppSound::reward`, so existing calls compile unchanged and a caller can still pick another sound. Confetti has no such choice, so it always plays `AppSound::levelUp`.

The overlay test needs a fake player factory in `init`, plus cleanup that deletes the fakes and resets `SoundService` and `AssetBundle`. Playback probably needs an asset store, so the test also sets up a `TempStore`. The test should check that firing both overlays creates two players with different files, the first naming "reward" and the second "level".